The toolbars of the main window and the event windows take their pictures from the desktop icon theme. Some buttons can end up with no picture, or with a blurry one when the screen is scaled. Every toolbar picture in those two bars should come from the program's own scalable drawings. It should render sharply at any width and device pixel ratio, and a test should guard that none is missing.

Today the image manager's SetIconsFromTheme asks QIcon::fromTheme for each name. It renders the icon once at the size and ratio given, centres it pixel for pixel, and stores it. A request at another width is probably resampled from that stored picture. So the result depends on the desktop theme, and a name the theme lacks is skipped. I want a scalable source per icon instead. I'll add an IconSource callback that the manager keeps, together with the size and ratio it was set at. Each requested width or ratio is then rendered again from the drawing, not enlarged. A picture given outright through SetIcon's Normal case has to drop that source and the cached renders, so it isn't overwritten later. The theme path keeps its centring logic, moved into a helper, and its ratio fallback becomes a shared function.

In this resource test I'll check two things for both kStandardToolBar and kEventToolBar: that FindToolBar returns a resource with a non-empty iconNames, and that every name passes gvpart::HasToolbarArt. The image manager tests should pin down the rest. The picture at a ratio of 1.5 must not equal the 16-pixel picture scaled up. Other widths and ratios must match a fresh render. A repeated request must return the cached icon. A missing art name or an empty name must be tolerated. Those tests should skip when no SVG plugin is present.